The sample data's solo-mode sheets put their words where the screens never show them, or show them badly. The select sheet's title plate says "STORY MODE" and each caption says "STORY OF <name>", yet the sheets serve survival as well as story. The prologue caption repeats the character's name. On the story card sheet, every stage title cell has words, including cells for stages the story lacks, and those words sit where the intro card's strip covers them. I want the sheets to read correctly on the screens that cut them, so the end-to-end checks can find each label inside its cell.

StorySelectFrameCells fills the screen and labels the title plate "STORY MODE". StorySelectCells captions each character "STORY OF " plus the name and writes "PROLOGUE " plus the name into the prologue caption. The same select sheet is used for survival, so "story" is the wrong word there. I'm changing the plate to "Solo mode" and the caption to "Play as " plus the name. The prologue caption becomes just "PROLOGUE": the name plate and the picture already carry the name, and a long caption probably doesn't fit its cell. The test that checks labels drawn inside rects will look for exactly these strings, so the text has to match what it checks.

StoryCardCells is the real issue. The card screen stretches the whole upper region of this sheet as its background, and the first stages' title cells lie inside that region. Today cells 6 onward get a title or "Title %d" on a grey fill. Cells 0 to 5 get the title, or a placeholder on another grey when the story has fewer titles. So the background shows placeholder words for stages that don't exist. The intro card's strip also runs across the middle of the title it highlights, which hides the centred label.

I could move the strip or shrink the background region, but that means changing the screen's code. The sheet is the sample data's responsibility, so I'll make the sheet read as a board of stage tiles. Every cell without a real stage becomes bare ground in the same colour as the full-screen fill, with no words. That covers cells 6 onward and any of 0 to 5 beyond the story's title count. A real stage gets a tile filled with a darker version of Shade(k), made by halving the channels and keeping full alpha, so white words stay readable. On top of the tile goes a second, inset cell carrying the title. It starts 8 pixels in from the left, top and right and ends at cell.top plus 100, so the words stay in the top band, clear of the strip. The inset shares the tile's fill, so the text reads as part of the tile.

I'm keeping the existing draw order, cells 6 to 12 before 0 to 5, because 4 and 5 overlap them as the table places them. A blank tile still has to be drawn for cells 0 to 5 when there is no title, or whatever lay underneath would show through. I'm assuming a cell is always taller than the band; that needs a quick look against the layout's StageTitleCell heights.

The test should check that the names appear inside the name plate, the icon and the caption plate. It should also check that "Stage 1" and "Stage 2" lie within each cell's top 112 rows, a little looser than the 100-pixel band, and that "Solo mode" sits in the select title plate. That test also covers the mission and survival sheet; a separate test covers the title sheet and the options backdrop, which are changing alongside this.